Dialogs built on the foundation UI layer cannot work with list browser controls. The host interface knows only a list browser column's width, so an extension cannot read or write cell text and images, store values or resources in cells, add images, sort by a column, or use hierarchical rows that fold and unfold by path. List browsers are the usual way to show tabular and tree data in a dialog, so extensions currently have to avoid them. The host interface should expose what a list browser wrapper needs, and dialogs should return such a wrapper by control id.

Today the abstract host interface has one list browser entry, GetListBrowserColumnWidth at slot 462, next to general dialog calls such as GetItemText, RunLayoutDialog and QueryItem. Every entry carries a trailing slot comment, and the declarations run in slot order. Nothing else reaches a list browser, which is why a KVListBrowserCtrl wrapper alongside KVListBoxCtrl has nothing to call.

The need is plain: the wrapper needs host entries for cell text with its image index, typed cell values, cell resources, images, column sort order, and the hierarchical row mode. I am adding each as a pure virtual at the position its slot number puts it: slot 477 after 462, 557 and 586 after QueryItem, 1250 and 1251 before RunDefaultTool, 1278 and 1279 before the mode-bar label call, 1314 after GetObjectType, 1452 and the 1491–1509 row calls around GetArcVertexMaxRadius, 1535 and 1536 after the pen pattern calls, and 1723 after SetModeGroupItemValues. Keeping the slot order in the header keeps it readable against the slot numbers and keeps the implementing class in step. Grouping all list browser calls into one block would read nicer, but it would break the ordering convention the whole header follows.

Some names stay generic because I cannot yet say more: GetListBrowserItemValueA and ValueB, ApplyListBrowserRowCommandA and B, TestListBrowserRowA and B. The parameter types differ on purpose. The A value pair takes int32 row, column and value and its getter returns a bool. The B pair takes int16 row, column and value and its getter returns nothing. I document what I know. Command A closes a row and reports the number of hidden rows. Command B opens a row. Test A asks whether a row is open, and test B whether it has children. GetListBrowserRowLabel gives the last part of the row's path. For the hierarchical mode I note that rows fold by the paths in the column of display type 3.

Several edge cases have to be part of the contract. AddListBrowserImage returns -1 when a path names no resource. GetListBrowserLabelColumn is negative when there is no path column. GetListBrowserColumnWidth already returns false when the host cannot tell. The wrapper should check all three rather than use the values as indices. SetListBrowserItemTextRef takes an int64 value before the text and the row/column, an unusual order that callers need to follow exactly.

Because these are pure virtuals, the concrete host class has to override every one of them with the same signatures, or it becomes abstract. Any test doubles that implement the interface probably need the same overrides, and I still need to check for them. On the dialog side, KVDialog gets a forward declaration of KVListBrowserCtrl, a GetListBrowserCtrlByID that goes through the GetControlByID template like the other typed lookups, and the matching include in its source.

Tests should use a fake host and check a few things. Each wrapper operation should forward to the right entry with the arguments in the right order, especially the text-ref call. Cell text and image should round-trip. The -1 image and negative label-column sentinels should be handled. Opening and closing a row should report the expected hidden count. GetListBrowserCtrlByID should return an empty result for an id registered as another control class, as the template promises.